When a batch upgrade is stopped by a signal, the job pool only reports that it was stopped, not which signal did it. The caller therefore cannot exit with a status that reflects the interrupting signal. That matters to scripts and fixtures driving the tool, which need to tell a Ctrl-C or SIGTERM apart from an ordinary failure. The pool should report the signal that stopped the batch, so the batch command can exit the way other interrupted steps do. The pool's log line naming the signal should also read the same as elsewhere in the tool.

Today runJobPool returns a bool. It is false when a signal arrived, and it tracks this with a single `stopping` flag. In takeSignals, the first non-SIGCHLD signal from the signalfd sets the flag, tells the listener with a name built inline from sigabbrev_np (falling back to "a signal"), marks every running job as stop-requested, and sends SIGTERM to groups that have not been signalled yet. The flag then keeps new jobs from starting. Because the signal number is thrown away, runBatch can only say "stopped", not "stopped by SIGINT". Meanwhile the new device search in runBatch already turns a stopping signal into an exit status through signalExitStatus, using the value from its PoolRunner's stoppedBy().

The smallest fix is to keep the number instead of a boolean. I will replace `stopping` with `int stoppedBy`, where 0 means no stop. I record only the first signal, so a second Ctrl-C does not overwrite it, and I return it. The return type becomes int, and the header comment should say "the signal that stopped the batch, 0 when none did". Every use of the flag as a condition keeps working as a truthiness test. I'll take the listener's name from signalName in core/interruption.h rather than building it inline. That keeps one spelling for signal names across the search and the pool, and removes the duplicated sigabbrev_np logic. I could have exposed the signal through the listener instead, but a return value matches how the caller already handles the search step.

Every caller that read the bool must change. `!runJobPool(...)` now means "not stopped", which is the reverse of the old `!` meaning, so each site in runBatch needs a careful look. Those sites should map a nonzero result through signalExitStatus. A test should send SIGTERM or SIGINT during a pool run. It should check that the returned value equals that signal, that a later signal does not change it, that a run without signals returns 0, and that the listener's stopping text matches signalName.